The main window, the setup dialog and the line monitor each describe their controls in their own way and each carry their own code to create them. The three copies have already drifted apart: different class lookups, different handling of styles, fonts and colours. On top of that, the setup and link modules reach into the main dialog's module for shared pieces such as the window handles and colour helpers. I want one shared way to describe and create dialog controls, and shared infrastructure that does not depend on the main window. Behaviour should stay the same, and adding a dialog should get simpler.

This file builds the main dialog from a table of control specs. For each spec it picks a window class with ControlClass, adds kind-specific styles with ControlStyle, adds the sunken edge for text boxes with ControlExStyle, and then CreateControl loads bitmaps or icons, sets the progress range and applies a background colour. The setup dialog has its own version of the same thing: SetupControl, ClassOf and CreateSetupControl. The line monitor has a MonitorControl struct that carries a raw class name and a courier flag. This file also defines the global Ui, and the other modules include the main dialog's header just to reach it.

I'm moving the class, style, ex-style and creation helpers into a shared base unit. The main dialog, setup and monitor tables all become the same ControlSpec type. Setup's Row then fills in exStyle 0, no background and the dialog font, and the monitor rows use ControlKind values instead of class strings. The "no colour" sentinel gets a shared name so that code outside this file can compare against it. Here kNone simply becomes an alias for that sentinel. The shared CreateControl reads the caption through c_str(), so I expect the caption to become a std::string. CheckBox joins the kind enum and maps to "Button". ControlFont gains Courier for the monitor's data boxes, which means FontFor here has to handle it. The main dialog has no fixed-pitch control, so Courier falls through to the dialog's own font, the same as Dialog. I considered keeping a thin wrapper in this file, but ControlClass and ControlStyle sit outside the unnamed namespace here, the helpers have no other user, and so moving them outright is cleaner.

Some smaller cleanups come along with the move. InitCommonControlsOnce loads COMCTL32 by hand, looks up InitCommonControlsEx, falls back to InitCommonControls, and fills the struct size with a literal 8. I'll call InitCommonControlsEx directly and use sizeof. The build then needs to link comctl32, which I still have to check. In CreateMainDialog the progress bar gets a SetWindowPos and a PBM_SETRANGE32 before it is reparented into the status bar. Both are redundant: CreateControl already sets the range for ProgressBar kinds, and the same SetWindowPos runs again after SetParent. The WM_QUIT case in MainDialogHandler is dead code, because WM_QUIT is taken from the thread queue and never dispatched to a dialog procedure.

QueryPosition currently hard-codes the position query. That string belongs with the other board commands in the link layer, so I'll use a named constant from there and append "\r\n" here. The bytes sent must stay the same. ControlUnderHeldMouse and PollRunButtons don't belong in the dialog procedure's file. Wherever they end up, their callers need to be updated, and I still have to check where those callers are.

CreateMainDialog now registers MainDialogHandler as the shared dialog handler before the dialog is created. That way the common template and pump code can route messages without depending on this module. The assignment has to happen before creation, or early messages could be lost. Includes switch from app/ to base/, and the main-window tooltips get their own header.

Tests should pin down the ControlClass mapping for every kind, including CheckBox and StatusBar. They should check that only TextBox picks up WS_EX_CLIENTEDGE, that BS_BITMAP, BS_ICON, BS_GROUPBOX and SS_BITMAP are added for the right kinds, and that a spec using the no-colour sentinel gets no colour applied. They should also check that the position query still goes out with its trailing CRLF.